The report page draws every chart as a fixed SVG when it is written. Readers cannot switch between step and elapsed time, zoom in, or sort and filter the run table. A report of many runs with many series grows without bound. Run names, metadata values and notes containing right-to-left control characters can visually reorder the text around them.

Wanted:
- interactive charts that still work from a single self-contained file, with the chart library's licence included;
- a run table the reader can sort and filter;
- each run's status shown;
- bounded page size, with the page saying plainly what it left out;
- user texts that cannot disturb neighbouring text.

Today the page writer does all the drawing itself. `append_charts` groups every run's series by name, builds a `ChartSpec` per name with a line and the notes for each run, and calls `append_chart_svg`. The x axis is fixed by `input.x_axis`, and the header says which axis was chosen. Runs are told apart by colour swatches from `append_swatch`. The metadata table repeats each value in a `title` attribute. The script only drives a readout. Every point reaching the writer has already been reduced to `kSlicesPerRun` per series of each run by the input builder, so page size grows with runs times series, and nothing on the page can change after it is written.

I want the drawing moved into the browser. A static SVG cannot re-plot against the other axis or zoom. Shipping raw points in markup for the script to scrape would be fragile. Instead the writer emits a JSON block, `<script type="application/json" id="trovik-data">`, through `append_page_data`, followed by the nonce'd script that bundles dygraphs and the page code. The writer keeps what still makes sense without a script: the summary table as plain HTML, metadata and run details. It adds empty hooks the script fills: a hidden controls nav, a hidden `run-tools` div, a hidden hyperparameters section and a `charts` div. A `noscript` note explains that only the charts need JavaScript. Because the licence travels with the embedded library, a footer shows `kChartLibraryNotice`, escaped, inside a `details` element. The axis line leaves the header, since `x_axis` now only sets how charts open.

Page size has to be capped where the data is read, not where it is written. The input builder now sorts each run's series by name, keeps at most `kMaxCharts`, records `series_left_out`, and thins into `read::SeriesThinning` with a bucket count that depends on the expected number of runs. That constructor change reaches the command that builds the input. Notes get a per-run cap too, and the writer has to own up to both. The header sums `series_left_out` and `notes_left_out` across runs and says once what was dropped and which commands list everything. Each run's note list with notes left out ends with "and N more notes". The wording needs `count_of`. "series" is the same in singular and plural. For notes the verb agrees with the count ("1 note is" against "3 notes are").

With swatches gone, the script owns colour, so the writer stops emitting colour classes altogether. I can drop `<algorithm>`, `axis_scale.h` and `chart_svg.h` here. Whether those modules have other users still needs a look before deleting them. The metadata header now shows the run name and the first eight characters of `run_id`. Run details carry `data-run` with the full id so the script can link to them, and show `status` only when it is non-empty.

For the reordering problem, the user-supplied texts in cells, names, facts, status and notes pass through `append_isolated`, which escapes them inside `<bdi>`. That covers summary cells, metadata keys and values, run names, facts, status and notes. Labels we write ourselves stay plain. Summary cells get a wrapping `text` class for column 1 (the name) and for every column at or past `summary.fixed_columns`, where metadata and series columns begin. That is why `SummaryTable` gains that field.

Tests should pin down:
- the title reads "1 run" versus "N runs";
- each left-out paragraph appears only when its count is positive, with the plural forms right;
- user texts come out inside `bdi` and escaped;
- the summary's `text` class lands on exactly column 1 and the trailing columns;
- the data block precedes the page script and no `svg` is emitted.

I also want a check that `append_page_data` cannot emit a closing script tag from a run text. That belongs in its own tests.